The simulator can only model a sensor that stands still. Every return from the room carries zero Doppler unless it comes from the moving target. So anyone testing ego-motion handling downstream, such as velocity estimation or static/dynamic separation, has nothing to feed it. I want a command-line option, --ego-velocity VX,VY,VZ in m/s on the sensor axes, that gives the sensor its own velocity. The room stays put, and only the Doppler of each return changes. Malformed or non-finite input must be rejected with a clear message, and the option must appear in --help.

The scene config has fields for the moving target (far distance, speed, radius, azimuth) and a covered-window flag, but nothing for the sensor's own motion. RoomScene::trace returns a SceneHit whose velocity is zero for walls and nonzero only for the target. To add ego motion I need a three-component velocity in SceneConfig, defaulting to zero. In trace, each hit's velocity then gets the projection of that vector onto the ray direction subtracted from it: a sensor moving toward a point closes on it by d·v. The target's own radial speed is kept and the ego term is added on top. The sensor's position does not change, so the geometry stays the same and only the Doppler shifts. That keeps the change small and deterministic.

On the command line, three separate options for the components are one possibility. A single VX,VY,VZ option reads better and matches how the help text already uses type names like MPS and DEG. CLI11's vector options with a delimiter are another possibility, but I want a fixed count of three and one uniform error message. So I use add_option_function with a small parse_velocity helper in its own header, velocity_text.h. Any failure from it becomes a CLI::ValidationError carrying the text "'…' is not a velocity VX,VY,VZ" under the --ego-velocity name.

The edge cases the parser must reject are: too few components ("2,0"), too many ("1,2,3,4"), an empty field ("1,,3"), NaN, and a value that overflows float such as 1e39. It should accept signed numbers and exponents like "1e-1" and "-0.5", and both the "--ego-velocity X" and "--ego-velocity=X" forms. Out-of-range values must fail instead of becoming infinity, because that would poison every Doppler value.

Tests should pin down several things. In OptionsFillTheConfig, parsing "2,-0.5,1e-1" must give exactly {2.0f, -0.5f, 0.1f}. Adding the option makes the argument list long, so I reformat it one argument per line. Each rejection above belongs in MistakesAreNamed with its exact message, and HelpNamesEveryOption must list --ego-velocity. The sign convention in trace probably deserves a scene-level test too: forward motion should make a wall straight ahead approach, which means negative velocity. That test belongs with the scene tests, not here.